Request contexts have no preference API: HasPreference, GetPreference, GetAllPreferences, CanSetPreference and SetPreference are not implemented, so clients cannot read or change settings such as font sizes or JavaScript enablement. Contexts that share a storage should see the same preferences, and those preferences should persist in the cache folder when there is one.

A BrowserContext today holds its id, default flag, error, a mutex and the list of callbacks waiting for readiness. It keeps no preferences. Several RequestContextImpl objects can share one storage, so if I put a preference store on the request context, contexts sharing that storage would each get their own copy and could disagree. I want the store on BrowserContext instead, built lazily by a Preferences(cache_path) call and returned unchanged on every later call. The request context then passes its GetCachePath() and forwards each preference call to that store. I only forward-declare PreferenceStore in the header and include its real header in the source file.

Creation takes the existing mutex, since the API may be called from any thread. An empty cache path gives a store with no file, so nothing is saved to disk. Otherwise the file framework_preferences.json goes in the cache folder, and a backslash is added unless the path already ends in a slash or backslash. One thing to note: the first caller's path decides the file, and later calls ignore their argument. Tests should check that two calls return the same instance, that an empty path stays file-less, and that the file name is joined correctly with and without a trailing separator.